On a small screen, such as 1024x600 at 144 DPI, which leaves only about 683x380 for the main window, the window is taller and wider than the screen. Its status line falls off the bottom, and some controls can never be seen or reached. The window should fit on the screen with the status line visible, and every control should come into view as the user tabs to it. Where the screen is big enough, the window should look exactly as it was drawn.

Today Form1::createControls makes the pink clientArea the central widget directly. The controls sit at fixed places, so the window's size is the client area's size plus the status bar. Nothing lets the window become smaller than that, so on a short screen the window runs off the edge. I want the controls to keep their places and only the view onto them to shrink. So I put clientArea inside a frameless QScrollArea and make that the central widget. Its initial fixed size is the client size, so on a normal screen nothing changes. The test expects 981x490 there. The scroll area itself takes no focus, so tabbing still goes straight to the controls, and QScrollArea already scrolls a focused child into view.

The sizing goes in a public fitInto(room) so a test can drive it without a real small screen. The width is capped at the room, and the height at the room less the status bar's size hint. If a horizontal bar is needed, it adds PM_ScrollBarExtent to the height, still capped. If a vertical bar is then needed, it adds the extent to the width. I expand the result to at least 1x1 so a degenerate room can't give a zero size.

showEvent calls fitInto with the screen's available size. The window frame is only known after the window is shown, so a zero-delay timer refits to the available size less the frame, less one more pixel for scaling rounding. It then moves the window to the top-left if the window still pokes out. The test checks several things. At full size the view keeps its drawn size. After fitInto(683x380), the window fits and the status line's centre lies inside it. Over eight tab steps, each focused control is at least three quarters visible in the viewport, allowing for a list taller than the view.